The transport host can only close a connection gracefully, with a FIN. Tests and callers also need to drop a connection abruptly with a TCP reset, to see how the peer handles it. The host must keep listening and accepting new connections afterwards.

Right now CloseConnection finds the connection and calls Shut. Shut sets closed and shuts the socket both ways, so the peer only ever sees an orderly FIN. A reset means setting linger on with a zero timeout and closing the socket. The reader thread is still blocked on that socket, though, and another thread closing it would pull it out from under the reader. So CloseConnection with reset marks the connection (a new reset atomic plus closed) and returns. The reader, which ends within a tick, applies the zero linger and closes the socket itself. In its exit path it takes sendLock, sets closed, and then either resets or shuts as before.

Because the socket can now be closed while the connection still exists, everything else that shuts it has to hold sendLock. That covers Stop's shutdown and Shut, and Shut must also check IsOpen. Writers probably already test closed under that lock, but I still need to check that. CloseConnection should return false for an unknown or already closed connection, so a second close or reset is refused. A test should reset a connection and confirm the peer sees a reset rather than a FIN. It should then confirm that a new connection is still accepted, and that Stop after a reset does not touch the closed socket.